Some values reach the plain formatter as a scaled integer (a mantissa with a fixed number of implied decimals) that then has to be divided by a whole-number count, for example when averaging a fixed-point field. Today the only way to print such a quotient is to convert it to a double first and format that, which drags in binary rounding error and can show digits the decimal data never had. I want a way to print that quotient as exact decimal text: rounded to the same 15 significant digits, with the same plain layout and sign handling as the existing plain formatter.

FormatPlain takes a double, turns it into a Digits record (sign, digit string, point position) through ToDigits, then trims trailing zeros and places the decimal point and sign. The layout logic only needs the Digits record, not the double. The trouble is upstream: a fixed-point mantissa divided by an integer is almost never exactly representable in binary. ToDigits then rounds the binary approximation, not the true decimal quotient, so a result that sits near a rounding boundary can come out differently from what decimal arithmetic gives.

So I will split the layout part of FormatPlain into a helper in an anonymous namespace that works from a Digits record. FormatPlain becomes a thin wrapper around it. A new entry point takes the mantissa, the decimals and the divisor, and builds Digits itself by long division in unsigned 64-bit integers. It takes the whole part with to_string, then adds one decimal digit at a time until there are 16 significant digits or the remainder is zero. It keeps 15 of them, uses the 16th to round, and uses any leftover remainder or nonzero tail as a sticky bit. Rounding is half to even, probably to match the printf rounding that ToDigits relies on. An exact tie cannot really occur within a field's precision, so the rule mostly settles the direction. Reusing the shared layout helper keeps both paths giving the same trimming and point placement. Formatting the quotient through a long double or another float would only move the error, not remove it.

There are several edge cases. A divisor of zero or less, or decimals outside 0 to 18, returns "0", and so does a zero mantissa. The magnitude of LLONG_MIN is taken as 0ULL minus the unsigned cast, so negating it does not overflow. When the whole part is zero, leading zeros are skipped before counting significant digits. If rounding carries 9.99… up to 10.00…, the string grows to 16 digits, so I drop the last digit and move the point position up by one. The point position is the whole-part length minus the leading zeros minus the implied decimals.

Tests should cover a repeating quotient such as 1 with 2 decimals over 3, both signs, LLONG_MIN, a carry that adds a digit, exact quotients where trailing zeros must be trimmed, and the invalid-argument cases. They should also check that FormatPlain's output is unchanged. Callers that currently divide in double need a look, probably to switch over.